The back office has no way to create, edit or delete catalogue products, because the product store only loads and lists them. Admins need to add a product or replace its details, and to remove one completely with its modifier groups and options. Edits must keep the product's accumulated selection count.

The products header offers loading (seeding when empty) and JSON serialisation, but nothing that writes a single product. The new catalogue routes need a store call for upsert and one for delete. Both should run inside whatever transaction the caller opens, probably write_with_revision, so the revision bump and the write commit together. For the upsert I use INSERT ... ON CONFLICT(id) DO UPDATE rather than INSERT OR REPLACE. REPLACE deletes and reinserts the row, which would reset the selection count and change the row's place. The update sets every supplied column explicitly and leaves the count alone. track_stock is stored as a 0/1 integer.

Deletion has to clear dependents by hand. I select the product's modifier group ids, delete their options, then the groups, then the product. An unknown id deletes nothing and returns success. Tests should check that an upsert on an existing id keeps its selection count and replaces the other fields. They should also check that a delete leaves no orphan groups or options, and that deleting a missing id succeeds.